A level's save is not always put back from its second copy. When a file or link sits where the level's numbered folder should be, the put-back fails and the level starts with less than it holds. Even when the put-back works, files already holding the copy's exact bytes are still replaced and kept as ".bad". That file in the way should be set aside, kept where the player can find it, and the save put back. Identical files should be left alone.

PutBackNewestCopy checks the slot folder with IsFolder and calls CreateFolder when it is missing. If a plain file or a symlink already has the folder's name, that creation fails, and the whole put-back returns false every run. So the file at the folder's name should go aside first through MoveAsideAsBad, the same way replaced files do, with a warning logged. I test with IsSymlink or PathExists, and not IsFolder, so a dangling link counts too. If moving it aside fails, the put-back still returns false. The header comment for PutBackNewestCopy should say this.

Separately, DecideFolder keeps every existing file of the set as ".bad" before the copy replaces it. A file identical to the copy loses nothing when replaced, so it should not pile up as ".bad". To tell that, cFileLook gets a bytes field: the CRC-32 of the bytes LookAtFile read, 0 when none were read. A file counts as identical only when both sides are regular files, the key is nonzero and the keys match. The caller side also changes, so that a failed put-back leaves the load decided as if there were no copy. A test should cover a file put where slot 5's folder goes: it is set aside and the save comes back.